The vectorised row filter, 8 × centre less its eight same-channel neighbours, clamped to 0…255, is hard to follow. It packs byte pairs into 16-bit lanes and splits them with masks and shifts. For single-channel rows this forces a neighbour distance of 2 instead of 1, so rows of length N + 2 and N + 3 fall back to scalar, and two bytes per edge are patched by the scalar routine instead of one. I want a kernel whose vector path reads like the scalar formula, uses the channel stride for every offset, and still matches the scalar result byte for byte, alpha included.

Right now `Responses` reinterprets each loaded vector as 16-bit lanes and pulls the even byte out with an AND and the odd byte with a shift. It sums a 3×3 box for each half separately, computes 9 × centre − box in signed lanes, clamps, and ORs the two halves back together. For S = 4 the neighbours of a byte sit in the same half of the lanes at t − 4 and t + 4. For S = 1 they don't: the left neighbour of an even byte is the odd half of the lane at t − 2, and the right neighbour of an odd byte is the even half of the lane at t + 2. So the code introduces R = 2 for S = 1 and special-cases the box sum. That R leaks into `Row`. The minimum row length becomes N + 2R, the first store lands at out + R, the loop bound and tail use R, and the scalar fix-up loop covers R bytes at each end. For S = 1 it recomputes byte 1 and byte n − 2 in scalar even though neither needs any wrap handling.

The cleaner formulation is to split the vector into two halves (`hn::Half<D8>`) and promote each half to int16 with `PromoteTo`. Each neighbour is then just a load at at − S, at or at + S, and the response is `ShiftLeft<3>` of the centre minus the sum of the eight neighbours. That is the same value as 9 × centre − box. The range is −2040…2040, well within int16. `DemoteTo` back to uint8 saturates to 0…255, which is the clamp the old code did by hand. `Combine` puts the upper half (from t + Lanes(dh)) above the lower half (from t).

I could keep the pair trick and only fix the S = 1 edge handling. But that still leaves the byte-pair layout, which ties even and odd to the byte order inside a 16-bit lane. It also keeps two different code paths for S. Promoting costs a few more loads, since each row is loaded per half. But it states the filter once, the same way for any stride, and removes R entirely.

For alpha I keep the 32-bit mask constant and select mid's bytes with `IfVecThenElse` instead of AndNot/And/Or. Since the mask bytes are all-ones or all-zero, the result is the same. In `Row`, every R becomes S. The entry condition is n ≥ N + 2S, the head store is at out + S, and the aligned start still rounds `skip` down to whole pixels. The loop runs while t + N + S ≤ n, the tail store is at n − S − N, and the scalar patch covers S bytes per side.

Bounds: a call at t reads from t − S to t + N + S − 1 across both halves. The head call at t = S reads from byte 0. Under the loop condition the last call reads at most byte n − 1, and so does the tail call at n − S − N. So nothing reads past the row. I should probably check that Half/Combine/PromoteTo/DemoteTo behave as expected on the scalable targets, where Lanes is only known at run time. The SCALAR target is excluded as before.

A test should compare `Row` against the per-byte scalar `Response` for both S = 1 and S = 4. It should use row lengths from N + 2S up through several vectors, including the lengths just above the old threshold. It should use output pointers at different misalignments so the head, aligned loop and tail overlap in all combinations. The data should hit both saturation ends, for example a 255 centre surrounded by zeros and the reverse. It should also check that alpha bytes come out equal to mid's.